Enciphering and deciphering a file goes through a 4096-byte buffer, so large files need many small reads and writes. A window has no way to show progress or keep handling its messages during a long file operation. The hook that lets a MAC cover the ciphertext also accepts only a SHA-256 context, which ties the component's header to that hash library. File operations should move data in larger pieces, report progress against the input's size as they go, and hand the ciphertext to any caller-supplied function. The ciphertext layout and the results must stay exactly as they are now.

Today EncryptFile and DecryptFile are two near-copies of the same loop. Each one checks the key, opens the input, opens a TAtomicFile and turns its stream error into EFileError(kOutputOpenError). It then reads kCipherChunkSize bytes into FBuffer at a time, counting down from the size found at the start. On the final piece it pads or strips, and it feeds FCipherTextDigest through sha256_update. Nothing tells the caller how far along it is. The 4096-byte step sets the number of system calls, even though nothing about the format needs the I/O to be that small.

I'll merge both loops into one routine that takes an encrypt flag and works on a separate 64 KiB buffer. That buffer holds sixteen whole chunks plus one block of room for padding. I'll put it on the heap rather than making it a member array, so the component stays small. FBuffer stays as it is, because the stream routines and Buffer() still use it. CBC carries its register from one call to the next, so ciphering 65536 bytes at once gives the same bytes as sixteen 4096-byte calls. The layout therefore does not change. After each piece the loop fires the progress callback with total minus the remaining count, which is held at zero or above. That also gives a sensible final figure when the file grows while it is being read. Opening the output moves into its own helper so the error mapping lives in one place.

PadChunk and DecryptChunk have to take a data pointer instead of assuming FBuffer. DecryptChunk can no longer call DecryptBuffer, which works on FBuffer. Instead it calls CheckReady and then Process directly. The subtle part is the padding clamp. At the moment it drops at most `blocks` bytes, and `blocks` was never more than one 4096-byte chunk. With a 64 KiB piece, a bad last byte such as 200 or 255 could remove more than the old code would have. So I'll limit the drop to the size of the last 4096-byte chunk, computed as (blocks − 1) mod kCipherChunkSize + 1. That keeps a damaged or wrong-key file giving exactly the same output length as before.

Edge cases: an empty input reads 0 bytes, counts as final, gets a full block of 8s, and reports progress as (0, 0). A file cut short while it is read ends the loop as soon as a read comes back smaller than the buffer. A file that grows only gets as far as the point where the recorded size has been read. On the decrypt side, a final length that is not a whole number of blocks still gets zero fill. Burn must also wipe the new buffer, including its padding block.

For the sink, I'll replace the sha256_ctx pointer with a std::function that receives the data and count. The header then no longer needs nettle/sha2.h and only forward-declares TAtomicFile. The stream routines switch over to the sink as well. The sealed-run helper now passes a lambda that calls sha256_update and clears the sink with nullptr. Any other callers of SetCipherTextDigest still need to be checked.

Tests should run the round trip at lengths around 64 KiB: 65528, 65536, 65537 and 140000, alongside the existing chunk lengths. They should check that the MAC register comes back the same. They should check that padding-value abuse at 65536 and 65544 drops no more than the last chunk holds. For a 150000-byte input, they should check that progress reports exactly (65536, 150000), (131072, 150000) and (150000, 150000).